Several form sources each carry a private copy of the same number-to-text and text-to-number helpers. The copies have drifted: one form rejects "inf" and "nan" while another leans on scanDouble. Edit fields should read and write numbers one consistent way, with one place to fix bugs.

This file keeps its own isBlank and parseNumber in its anonymous namespace. parseNumber strips spaces, tabs, newlines and the other whitespace characters from both ends. It then accepts the text only if scanDouble consumes all of it. It includes config/TableConfig.h, probably only to get scanDouble. PanelParamsForm has the same code inside form_text, alongside leadingNumber, parseInt and truncToInt. Another file has its own leadingNumber. FoamManagementForm has a stricter parseNumber that trims only spaces and tabs and refuses a leading "inf" or "nan". The table-config form has its own formatChars.

I want all of them to include one shared common/NumberText.h. In this file that means dropping the local helpers and the TableConfig include. Callers keep the name parseNumber, so their call sites don't change. In FoamManagementForm the old numberText, which printed the shortest round-trip text, becomes shortestText. That keeps it apart from the 15-digit general numberText.

The decision to settle is whose parseNumber semantics the shared version keeps. The blank set, signs, and non-finite input differ between the copies. Tests should pin down:
- surrounding whitespace,
- trailing garbage being rejected,
- an empty string,
- "inf"/"nan",
- that leadingNumber still returns 0 when there is no leading number.